The position reader mishandles a hemisphere letter that is written against the following number. For example, "50 E10" or "-33 E151" currently attach the letter to the first coordinate instead of reading two coordinates. Separately, error messages across the tools quote the input raw, so control characters in bad input end up printed as-is. Positions written this way should read as intended, and every quoted input should show control characters escaped.

Today, when a coordinate has no letter, the reader skips any blanks after its number. If the next token is a letter, the reader takes that letter as this coordinate's hemisphere. That is correct for "48 N 11", but in "50 E10" the letter touches 10, not 50, so the writer clearly meant it to begin the second coordinate. The fix: the letter still belongs to this coordinate unless at least one blank separates it from this number and a number or sign follows it immediately. I keep the check to the blank-then-letter-then-number/sign pattern, so "48.0°30′N 0" and "48N 11" behave as before. Letting the sign count as well means "50 E-10" reaches the second coordinate and is refused there for having both a sign and a letter. "50, W10" should give -10.

For the messages, fail() quotes text_ raw, and the character refusal quotes firstCharacter raw. The sweep code already has escapedText, which turns \n, \t, \r, other bytes below 0x20 and 0x7f into escapes. I'm moving it into conversion as printableText so the position reader, code reader, element notation, decode, algorit, merge and the unknown-command message all use the same escaping. The test should build its expected message through printableText and pin down "50\x01 10" giving "'\x01' cannot be part of one". It should also cover "+-5 10".